The test fixture reads the unit's RAM and ROM by sending real orders over the link. Reading ROM even loads it into RAM first. Each check therefore adds traffic, changes the unit's state and distorts request counts. Tests need to inspect the simulated unit's memory and count its requests by order, without disturbing it.

Right now unit_ram sends order 2 through exchange_frame and decodes the reply. unit_rom first sends order 4, which loads ROM into RAM, and then reads RAM. So every inspection is itself traffic. The ROM check overwrites RAM, and any test that measures sim_requests deltas has to work around the reads it caused. The failed-write/failed-load test shows this: "no store order" is only inferred from a total count. I'll have unit_ram and unit_rom ask the simulator directly with "dump ram" and "dump rom". The answer is "ok" followed by hex words, which I parse with strtoul. I flag it with EXPECT_NE when a word is missing, so a short answer can't silently leave zeros.

I'll also add sim_order_count, which parses "orders" for " N:" and returns 0 when order N is absent. Assertions can then name the order they mean: orders 1 and 3 after a failed write, orders 4 and 2 after a failed load. FlowTest's link_and_show genuinely needs a real order-2 read through the GUI link, so it calls exchange_frame inline. The reset and norm button table probably gains the expected order per button (29 and 28). The sim_requests comment should say "received", not "answered".